Quoted object names in a digest, such as "Col1" or [My Table], always go through the full string-literal scanner to find their end. Short PostgreSQL string literals already skip that call when the closing quote sits within a few bytes of the opening one. Names are just as common and usually as short, so copying them costs more than it should. Short quoted names should be measured the same quick way. Output must stay exactly the same, including names that continue past a doubled quote or that are followed by another quoted piece after blanks.

Today the literal path in Pass::Run has an inline shortcut. When the dialect is PostgreSQL and at least 19 bytes remain, runs::quoteAfter finds the first apostrophe among the 16 bytes after the opening one. The literal ends there unless one of three things follows the closing quote: another quote at once, a blank and then a quote, or two blanks. Those cases fall back to skipStringliteral. copyObjectName has no such shortcut and always calls skipStringliteral with the closing byte, which is ']' for '[' and otherwise the opening quote itself. The reason names miss out is that quoteAfter is fixed to '\'' in all three implementations: the byte-by-byte one, the SSE one, and the dispatching wrapper.

I want to pass the quote byte into quoteAfter. The SSE version then compares against _mm_set1_epi8 of that byte, and the byte loop compares against it too. I will also move the closing-quote rule out of Pass::Run into a single helper beside quoteAfter, so the literal path and the name path share it. I could copy the inline block into copyObjectName instead, but two copies of a subtle rule would drift apart. A named helper with a clear contract (n >= 19 readable, no backslash escapes, returns the length or 0) is easier to get right once.

The edge cases come from the conditions. The name path may only take the shortcut when backslash is false, because an escaped quote would otherwise end the name too early. It also needs bufLen - r >= 19, so that s[j + 2] is readable when j is 16. For '[' names the byte we search for is ']', and that is the byte the helper checks for doubling. I need to keep the current logic exactly. The helper returns 0 if the next byte b is the quote, or if b is a blank and s[j + 2] is either the quote or a blank. Otherwise it returns j + 1. A helper result of 0 means "ask skipStringliteral", never "empty". Since a real quoted token is at least two bytes, this is unambiguous.

Several things have to change with it. The literal call site becomes a single call to runs::shortQuoted(p, '\''). copyObjectName calls the helper with close. The runs unit test's QuoteFn type gains the uint8_t parameter, and it calls impl.quote with '\'' so the existing agreement check between implementations keeps running. It would be worth also checking a '"' and a ']' search against the byte version.

The digest tests should pin down names that continue or sit right at the boundaries. These include a doubled quote "a""b", names followed by a quote after one blank, after a newline, and after two blanks, and names followed by a word after one or two blanks. The two-blank-then-word case still collapses to one blank. I also want a name of exactly 16 characters, which puts the closing quote beyond the 16-byte window so the helper finds nothing there and the call is made. A 17-character name with a doubled quote checks that the fallback still handles everything past the window.